Constructing a Value from integer types other than int, int64_t or uint32_t, such as size_t or uint64_t, is ambiguous or fails to compile. Any integer type should become a 64-bit integer, bool should stay a bool, and unsigned values too large for int64 should saturate rather than wrap.

Today Value has separate constructors for std::int64_t, int and std::uint32_t. A std::size_t or std::uint64_t argument matches none of them exactly, so overload resolution is probably ambiguous among the integer, bool and double constructors, and callers must cast. I want one constrained template constructor over std::integral, excluding bool so that Value(true) still picks the bool constructor and stays a bool. Conversion goes through a private helper. For unsigned types at least as wide as int64, values above int64 max clamp to that max rather than wrapping negative. Narrower types, including uint32_t, convert directly. The header needs <concepts>, <limits> and <type_traits>.

In the test file I add <limits> and a test that pins down four cases. size_t 7 gives asInt 7. uint32_t 4000000000 keeps its value. uint64 max saturates to int64 max. true remains isBool.